The CLI gets a new command that surveys many stations of an inventory at a time, and it needs tests of its own. The in-process way of running ferrowynd-cli on a fake clock, capturing status, output and errors, is private to the existing CLI tests. Other test files should be able to drive the CLI the same way without copying it.

Today the CLI test file defines `CliRun` and `runCli` inside its anonymous namespace. `runCli` builds a `cli::CliEnv` over string streams, a `FakeClock` and a `FakePump`, and `FERROWYND_BIN_DIR`, so restart waits pass without sleeping. It also takes the terminal flag and returns the exit status with the captured stdout and stderr. Next to it sits a small `lines` splitter. The new audit command's tests want exactly this harness. A second copy would drift, so I'm moving both helpers into a shared test header that this file includes first. `bytesOf` and the other transcript-specific helpers stay here because only these tests use them.

Because the header can be included by several test files, its functions must not clash at link time. Keeping them in an unnamed namespace or marking them inline handles that. The default arguments (empty input, no terminal) have to keep their current meaning so existing calls compile unchanged. This file's includes still need a look, since some headers may now only be needed by the shared one. The test is that the existing CLI tests build and pass as before, and that the audit tests can use the same runner.